Every process rereads the whole seen hash of visitors' last-seen times and last-sent line numbers once a second to learn what the other processes stored. That cost grows with the number of visitors, not with how many changed, and it is paid even when little changed. Each process should take in, once a second, only what the others stored since it last looked. The readers that need these fields exact, such as the idle sweep and the moderators' list of visitors, must still get them exact.

Today StoreSeen writes the noted fields from seen_ into the seen hash in one command and then takes in the others' notes by reading the hash with HGETALL. PutStored applies a slice of that reply to the copy, in chunks of kTakenInAtOnce under the chat's mutex, with kAll standing for the whole reply. TakeInSeen is the exact path. The periodic path therefore costs a full read of every visitor's note each second. I want each process to also append its batch, as one entry, to a stream under a new layout key next to SeenKey, and to read only the entries added since its last read. The stream is trimmed to the last few seconds so it stays small. I keep the hash as the full record, so TakeInSeen still reads it and the idle sweep and moderators' list stay exact. A stream is better than a second hash because it orders the batches and lets a reader start where it stopped. A process that falls behind longer than the window probably has to fall back to the hash, and that needs a look.

Both the hash reply and the stream entries are flat field-value pairs, so PutStored gives way to a helper that decodes pairs from a given pair index into notes. While I am here I move the test for "is this one of a visitor's own fields, and does the record have both" out of SetField into IsSeenField. PutSeen then shares a kSeenFieldCount bound with it, and std::max leaves SetField's file. The shared-state test should check that another process's copy picks up amy's note within seconds without calling TakeInSeen, while the exact path still sees it.